Converting a KDX file today only works for price lists (cennik). Estimates, object estimates, consolidated calculations, price indexes and resource summaries are all rejected as unsupported, even though they use the same container. All of these document kinds should convert.

CreateDocument switches on the kind byte read from the file. It only handles sdtCennik and builds a TCennik directly with std::make_unique, so it has to include the cennik header. Every other kind falls to the default and returns nullptr. Adding each type the same way would pull every concrete document header into this dispatcher. Instead I'll declare one creation function per kind in a shared factory header, api/document_factory.h, and include only that. The dispatcher then maps sdtSmeta, sdtObjSmeta, sdtConsCalc, sdtCennik, sdtIndexes and sdtResSummary to their creators. This keeps the class definitions out of this file.

The cennik source has to define CreateCennik, which does the same make_unique call as before. The other creators still need to exist in their own units, or linking will fail. Unknown kinds should still return nullptr. A test should check that each of the six kind bytes yields a non-null document, and that an unrecognised byte still yields nullptr.